Datagrams longer than 1500 bytes are cut to that size on most platforms. On Windows the read fails instead and the datagram is lost. The timeout-throwing receive overloads exist only for test peers and duplicate the library's optional-returning path. Every datagram should be read whole on all platforms, with one quiet-is-not-an-error receive path.

In this test file, next_datagram loops until its deadline. It calls socket.receive(20, port, data) and catches UDP::Exception::Timeout to keep polling. That overload, along with DCP::receive and the Timeout exception types, exists only for the tests' scripted peers. The library itself uses the optional-returning Socket::receive and receive_until. Because largest_datagram is 1500, a bigger datagram is truncated, and on Windows the read throws UDP::Exception::Internal instead. I'll raise largest_datagram to 65507, the largest IPv4 UDP payload, so every datagram is read whole.

I'll drop the Timeout-based overloads rather than keep them alongside. The test support then gets a small helper, receive_datagram, that wraps the optional receive, resizes the caller's buffer to what arrived, and returns the source address. This helper replaces the try/catch here and the throwing receive calls in FakeModule::run and the transaction tests. Tests should pin down three things: a quiet socket yields nothing, a datagram bigger than 1500 bytes arrives intact with its host-order source port, and a deadline that has already passed makes one short attempt.